Several things go wrong between the program and the unit. Names with spaces are cut at the first space, so "Screening Room" shows as "Screening". On a first start, the effect shown becomes the last downloaded definition instead of the unit's current effect. If the line drops partway through a definition download, the next start trusts the half-written cache. A full write from Speaker Config must send back the unit's own values unchanged. On units that report only real changes, stepping bass to the end of its range must not hang. Every value a page shows should follow changes made on the unit itself.

The integration tests currently encode some of the faults as expected behaviour. The helper `asStored` cuts a name at the first space after its first character. The first-start test calls `expectModelMatches` with the effect left out and then checks that `Effect` equals the last index of `snap.effectNames`. So the current expectations say that names lose everything after a space and that a download leaves the last defined effect as current. Both are wrong for the user. `asStored` should instead keep the whole name and strip only trailing blanks, since some units pad name fields with spaces. The first-start test should compare everything, the current effect included, and check "Screening Room" and the input name "SAT TV" directly.

For the new scenarios I need to start the simulator with options other than firmware, such as `dropAfterPackets` and `reportChangesOnly`. `startUnit` currently builds its own `SimOptions`. I will add an overload that takes the options and always forces `fast`. The firmware overload will forward to it, so existing callers stay the same.

The cut-short download gets its own test. A unit that drops after 45 packets ends serving while `ReloadDefinitions` is still set. After that, `DeviceModel::definitionCacheMissing` must report the cache as missing. The companion unit tests suggest a completion mark tied to the ROM stamp is what decides this. On the following start against a healthy unit, I count the definition requests the unit received and expect one per parameter name. I also expect exactly two store writes during the sweep: withdrawing the old mark, then the whole cache at once. That count is a sharp pin on "written only when complete", though I should check that `writeCount` in the settings store counts the way I assume. The same test then calls `SetSysParams(true)`. It expects a single packet whose payload, between the four header bytes and the trailing checksum byte, equals the unit's `paramValues`, and it expects the unit's values to stay unchanged afterwards.

The tone case matters because, on a unit that reports only changes, a press at the range end brings no report. The stepper would then wait forever and ignore later setters. The test sets bass to 23 from the console and asks for 24. It waits until the stepper is inactive, then asks for 20 and checks that both the unit and the model reach it. I give the waits generous limits of 10 and 20 seconds, because the step probably ends only when the stepper's timer runs out.

The last test is a table of every value the pages show. Each row records its page, the console line that changes the value, how the program learns of the change, and two accessors: one for the value the model shows and one for the unit's value. For each row I first wait for the model to agree with the unit, since a re-read from the previous row may still be in flight. Then I apply the console line and assert that it really changed something. Then I wait for the model to follow. Some rows, such as front/back balance and the zone 2 record input, depend on a status re-read because no slot names them. The Speaker Config and Names pages are left out: the first reads fresh values whenever it is shown, and the unit reports no name changes, so a comment in the test says so.

Edge cases to keep in mind: a name made entirely of blanks becomes empty, and the output-level rows convert positions with 40 minus the position. The `SCOPED_TRACE` message gives each row a readable label, so a failure names the page and value involved.